Opening a pipe number that this same connection already has open reports that the device is in use by another connection, which sends users looking for a rival program that does not exist. A number the pipe table cannot hold is reported as busy instead of as an invalid argument. Both errors should say what actually happened.

In `XPipeFactory::new_pipe`, a table with `unique_numbers` goes straight to `reserve_number(num)` under the critical lock. Any false result is reported as `errc::busy` with just "pipe N", and the category text for busy speaks of another connection. That is wrong in two ways. A duplicate on this connection is not another connection. And `busy_numbers` is a `std::bitset<256>`, so a number at or past its size is probably refused by `reserve_number` too, and then gets called busy when it is really no pipe number at all. I'll put the size in a `kNumbers` constant and add a static `holds_number` check (`num < kNumbers`). This runs before taking the lock, since it reads no guarded state, and it returns `errc::invalid_argument`. I prefer this to giving `reserve_number` a three-way result, because it keeps the reserve logic untouched.

The busy category text shrinks to a neutral "in use". So the busy message here has to carry the detail itself: "pipe N is open already". `ChanIOControl::start` likewise has to name "another connection" in its own busy message for a device claimed elsewhere. A test should pin down that opening the same pipe twice gives busy, with a message saying "open already" and never "another". The layer above probably adds "on this connection", and that is worth checking.